When the interface is set to English, the inspect command still prints some text in Chinese. Problems that come from stem scanning show up in Chinese, the revision label on stderr uses the full-width slash "／", and the timecode-overlap scheduling failure is Chinese only. English users should see English wording throughout. Stem file names must stay as they are, and the Chinese output must stay unchanged.

Right now the scanner writes its placement labels, notes and problems as fixed Chinese strings such as "讀取失敗", "起點待確認" and the offset-range sentence. So whatever inspect prints in English mode repeats the Chinese for those entries. The scheduling failure joins song and revision with "／" no matter the language, and the overlap message is only "…的timecode區段重疊或超出24小時。". The tests here expect that behaviour. The scanner now stores its texts through `stored(InspectionTexts::…)`, so the scan still holds Chinese and English renders its own words when shown. I don't translate at scan time because the scan result has to stay language-neutral: a scan made under "zh" can still be read back correctly under "en". Separately, the WAV error tests stop using `truncatedChunk` and move to `notWAVE`/`notRIFF`.

The test expectations change as follows. In English the unknown-role problem becomes "pad.wav · The output role was not recognised. Give the role in the worksheet." The stem name pad.wav is kept, and only the sentence is translated. The stderr line uses " / ", with the Chinese "／" kept for zh. The scheduling failure reads "The timecode block of \"Song B\" overlaps another one or runs past 24 hours." The zh run should still expect the original Chinese text on both streams, which pins down that the stored scan text is untouched.